The find command collects every matching message into memory before it prints anything. On a large store this means a long wait and a lot of memory before the first line appears. Matches should print as they are read, in search order, without the output format changing.

Right now findCommand calls findMessageRows, which builds one RecordSet by joining json_each over the search's row ids and sorting by hit.key. It then hands the whole set to printRows. Every found message therefore sits in memory before a single line is written. The owners and messages commands already move to a printer that takes rows one at a time. Find should work the same way, so it stops being the one command that holds everything. I'll give it a RowPrinter on out and feed it through eachFoundMessage. That looks up each id on its own, in search order, inside a single read transaction. I'm not reworking the json_each query, because it would still sort and materialise the rows.

RowPrinter writes in chunks and flushes when it is destroyed. I flush it explicitly, and then flush out, so the output is complete before the return, and it is pushed out on normal return. A Failure thrown partway through still goes to failToRead. Some rows may already be printed by then, which is probably acceptable. Ids whose row is gone are skipped. RecordSet.h is no longer needed here. A test should check that rows, order and formatting match the old output, including NULLs, flags and date-times.